The undo history window finds out which play to work on by reading loose global "dialog" play variables that callers must set before they open it. That hidden hand-off is easy to get wrong or leave stale. The window should fill its history and run undo or redo on the play it is given directly, so those globals can be retired.

Right now `UndoHistoryForm` includes `data/navigation_state.h` only for `DialogPlaytype`, `DialogCategory` and `DialogDrillname`. `FormShow` passes them to `FillUndoHistory`, and `BitBtn1Click` passes them to `UndoSteps` or `RedoSteps`, depending on whether the button reads "Undo". Nothing ties those values to this window. Whoever opens it has to write them first, and any other code may overwrite them in between. The rest of the program is moving away from the navigation-state globals, towards `State().selection` with its wanted and loaded play keys. This form is one of the places still reading the old names.

I could point the form at `State().selection.wanted` or `loaded`. But the play whose history is shown is the dialog's own concern. Binding it to the program-wide selection would couple it again. So I give the form its own play key, with `Playtype`, `Category` and `Drillname`, and drop the navigation-state include. `DialogSequence` stays as it is for now. Where it is declared and whether it should move too still needs a look.

Every caller that used to set the `Dialog*` globals must now hand the key to the form before showing it; I have to find them all. A test should show that the history lines and the undo and redo steps go to the play passed to the form, whatever the old globals hold.